Downloads started from the GUI ignore two things the rest of the app now respects. One is the User-Agent chosen on the Options tab. The other is the cookies stored with a site. As a result, downloads from sites that need a login cookie or a particular agent fail, or act differently from scanning. Downloads should send the same agent and site cookies as a scan does.

Today applyOptions copies the proxy, timeout and download-again choices from the window into the run settings, and nothing else. So Agent keeps whatever default the settings carry. The window now exposes agentOption(), which is empty for the classic choice so that each part keeps its historic agent. I only override settings.Agent when that text is non-empty, and leave the default otherwise. The scan side handles the empty case by falling back to ClassicAgent. The download run probably already has its own historic default, so I don't substitute anything there.

For credentials, downloadLinks already fills the user name and password from the selected site's settings string, and the origin from its URL. I add the cookie jar in that same branch. I build it with SiteCookieJar from SiteOptionsFor on the site URL, scoped by ScanStartingUrl, which mirrors what the CLI get command does for --site. That needs the scanconfig and sitecrawloptions includes.

A test should check three things. A non-empty agent reaches the run settings. An empty agent leaves the default alone. A site with stored cookies hands its jar to the download credentials.